Rewrites of the alarm list, and of other files written atomically, go through one fixed temporary name next to the file. Two clients sharing a folder can trip over each other's temporary, a failed write can leave one behind, and a crash mid-rewrite leaves a stray file forever. Each rewrite should use a temporary of its own and remove it when the write fails. The next load of the alarm list should clear temporaries left by processes that have ended, and leave alone those of a client that is still running.

Today the alarm list test makes a rewrite fail by putting a folder where the fixed ".tmp" temporary would go. Once every writer makes its own temporary, named after the file plus ".tmp-", its pid and a random suffix (as the program copy now does with mkostemp), that trick stops working: a folder at the old name no longer blocks anything. I need another way to make the rewrite fail, and a full disk is both realistic and independent of naming. The address book tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving it into the shared test support so the alarm list and file tests can use it too. Limiting file size to the current list's byte count means the longer list cannot be written, and the test checks the file is byte-for-byte unchanged.

The failure path also has to clean up after itself. So after the failed add, the test walks the list's folder and expects no name containing ".tmp". Only the list and its lock file should be there.

For a temporary left by a crash, loading should remove it only when its owner's pid is gone. I get a pid that has surely ended by forking a child that exits at once and reaping it with waitpid. Before forking I call plat::JoinEndedThreads, because the child inherits this process's record of every thread. I write one fake temporary under that pid and one under getpid(). Then AlarmDB_LoadFile must still report Loaded, the ended process's file must be gone, and the running one's must stay. A reused pid could in principle make the stale file look live. That seems unlikely in a test this quick, and it only errs toward keeping a file.